Online play sends each side's keys per tick as 16-bit words, but a side now has 17 keys, so one key is lost on the wire. The full set of keys needs to reach the other side. Peers still running the older format should be refused cleanly rather than misreading inputs.

Today InputsMessage carries std::vector<uint16_t> words, one per tick. The writer emits each as u16, and the reader sizes the count check at 2 bytes per word. With 17 keys the top bit has nowhere to go, and it is dropped silently. Widening the word to uint32_t is the direct fix. A 24-bit packing would save a byte per tick, but it would complicate the fixed-width little-endian layout for little gain. Because the wire layout changes, NetProtocolVersion has to go from 1 to 2. A note on the constant records why, so an old peer is refused at Hello instead of decoding garbage.

The writer and reader both move to u32, and the reader's per-word size in count() becomes 4, so the bound against the remaining bytes stays honest. The tests need to pin down a few things. A word above 0xffff (for example 0x1bbaa) must encode as four little-endian bytes. Round-trips must hold up to 0xffffffff. The Hello mismatch messages must name version 2 here. The loopback test's expected vector type changes too.